Several tool panels and toolbars each hand-draw the same little sheet of paper with a folded top-right corner, and the same centred single letter in a chosen font. These copies differ only in fold size and colours, and they drift apart as people edit one and not the others. Pull them into one shared implementation so every icon draws its pages and letters the same way, with no change to how they look.

In this card art file, drawLetter builds a QFont from the family, sets its pixel size and boldness, sets the pen and draws the text centred in the rect. The page lambda in drawCardToolPanel traces the folded-page outline with a fold of 0.28 of the width, a 70-grey pen and the paper fill. It paints no shaded corner. The postcard art, letter toolbar and comic strip files carry near-identical copies, and the hand-off icons already have drawIconPage plus a private pagePath. I want one folded-page routine in the hand-off icons module that takes the fold fraction, ink, paper and an optional corner colour, and one centred-text routine. Every caller then includes that header and delegates to them.

The main edge case is the corner. This card panel never filled one, while the postcard and letter pages do. So the corner colour defaults to an invalid QColor, and the routine skips the corner when the colour is invalid. Keeping drawLetter as a thin wrapper means its default colour and bold argument stay as they are. A test should render the card tool panel before and after and compare pixels, checking in particular that no shaded corner now appears on the office-suite pages.